The C Codes page builds its own QSettings from the sheet profile's organisation and application names, in a helper private to this file. Other pages probably do the same, so the way settings are located is copied in several places and can drift. All pages should open the profile's settings store the same way, from one shared place.

Right now an anonymous-namespace function, Store, turns profile_.organisation and profile_.application from Latin-1 into a QSettings object. CCodesPage uses it twice: in the constructor, to read "Settings/Filter Codes" into filter_, and in the destructor, to write filter_ back as "1" or "0". The logic is simple, but keeping it private means any other page that needs profile settings has to repeat it. That duplication is what I want to remove.

I will delete the local Store and call a shared SettingsStore(profile_) at both sites. That function has to be declared somewhere this file already includes, probably beside SheetProfile. It must build the store exactly as Store does, so the filter setting is still read from and written to the same location. Other pages with their own copies should move to the shared function as well, which I still need to check. A test should confirm the filter setting still round-trips through the constructor and destructor under the same organisation and application names.